The event-reporting path runs on process-wide state. It uses the site settings read once at startup, a global serial port descriptor, and a global command mutex that every caller has to remember to lock. Tests have to swap the global port descriptor to point at a pty, and nothing can report for a site other than the startup one.

I want reporting and controller commands to act on the site and serial link that the caller hands them. Serialising the commands sent to the controller should no longer depend on each caller locking. Failures should come back with a readable reason, not an errno value or -1.

Today several parts of the exchange read global state. EncodeEvent builds the event object from the payload alone. The URL comes from ReportUrl(), which calls EffectiveReportUrl(StartupSiteSettings()). The token file comes from ReportTokenFile(), and PostEvent takes its transport arguments and child environment from parameterless functions. ActOnReplyLine sends the tags, colour and sequence commands through helpers that take no link, so those commands probably write to the global port. Its callers are the spool sender's reply handler and the plain fallback in Accept, and each takes command_mutex itself. The local Post helper also switches transport on whether the session pointer is null. ExchangeReport then reuses that same null check to choose the "failed" log verb, so the transport and the reporting mode are tangled together.

The test fixture shows what this costs: it saves and restores USB to aim writes at a pty. The locking is a convention and nothing enforces it. Any new caller of ActOnReplyLine that forgets the mutex could interleave commands with another thread during the sequence pause.

I'll pass an explicit target value holding the URL, site id, token file and curl environment. I'll pass the serial link by reference, and ActOnReplyLine will take the link's command lock itself, so the two commands, the pause and the sequence command always go out as one unit. Transport becomes an interface. The curl tool gets its own implementation, which fills the bearer header from a token string, and the session probably implements the same interface. ExchangeReport then reads the token once for both transports and takes the mode as its own argument. I could keep the null-session branch and just thread the target through it, but the exchange would still know both transports and still infer the mode from a pointer.

One behaviour shifts. Accept used to hold command_mutex across the whole plain ReportEvent, curl included. Now the lock covers only the reply handling. That looks right, since the post itself sends nothing to the controller, but I should confirm nothing else relied on the wider lock.

Several edge cases need care. An empty token file name means no token and no Authorization header. If reading the token fails, nothing is posted and the reason reads "cannot read token file <path>: <reason>". The token is wiped either way. If the bearer header cannot be filled, the curl transport returns that failure as the start status, which surfaces as "curl could not be started: …". The child environment is built from the target's entries plus a terminating null, so an empty list means an empty environment. I need to check that this matches what ReportCurlEnvironment used to supply. Plain mode must keep logging "failed", because sites grep for it. EncodeEvent still returns early when the capacity is zero.

Other code has to move with this. PostResult replaces started and error with a single start status. SpoolSender takes the target and the link and drops its command_mutex locking. ReportTransportArguments takes the target, ReadReportToken returns a status, and the spool's Add, Remove and MarkDead results are checked with ok(). The includes change from ReportSession.h and Settings.h to SerialLink.h and Intervals.h. ReportUrl goes away, so any remaining callers need a look.

Tests should build the link on a dup of the pty slave and write through it. A link on -1 should send nothing and log nothing. The command helpers called with the link should produce the same bytes as before. ReportEvent against an unreachable host should return an error that carries the reason, and a missing token file should yield the token reason without ever starting curl.